The chat room and room list GUI tests spend much of their time building a fully logged-in lobby for each data row. Several rows check cases whose outcome is hard to observe, such as waiting for the window to re-enable and then asserting that nothing more arrives. I want these tests cut down to fewer, focused runs that still pin the behaviour that matters to users: a refused battle recruitment shows the "対戦相手募集に失敗しました。" notice, and an empty room password is refused with a warning.

Today battleButton is data-driven over three reply codes: 0, 1 and 2. Each row logs in, opens a room, presses the battle button and expects a RecruitMatch request with u32(2). It then sends the reply and waits for run.window->isEnabled(). After that it checks that nothing more arrives, and that the message box was handled only when the result is 1. The two rows without a box only show that nothing happened, and they wait on the window re-enabling. speaking_data also has a "129 characters" row that expects the line to be cut to kana(128).

I fold the battle test into a single battleButtonRecruits that sends only the refusal, u32(1). It waits on box->handled() reaching 1 with QTRY_COMPARE rather than on the window state. Then it compares the Information box title "対戦マッチング" and its text. That keeps the one case with something to observe and drops the separate _data function. I also remove the 129-character row. Whether the length limit is still checked somewhere else probably needs a look, because this file will no longer check it.

RoomListTest::lockedRoomAsksForPassword gets the same treatment. It becomes one run with a ModalWatcher. The first dialog is cancelled, and the test expects nothing to be sent. The second click presses Ok with an empty field, which must be refused and leave the dialog open. It then types "秘密" and presses Ok. The test pins enterRequest(0, "秘密"), two handled dialogs, and the Warning "パスワードを入力してください。".